The rights check approves a batch sent through SP_EXEC_STR by reading the command text it builds. It assumes that text stays exactly as written. The server does not keep it that way. A variable declared as varchar(23), or a CONVERT or CAST to a short character type, cuts the text to that length. The 8-bit character types also replace characters outside ASCII with look-alikes. The text that runs can then differ from the text that was checked. A prefix can even turn one allowed statement into a different, broader one. Whenever the held text cannot be known exactly, it should count as unknown, and the batch should be refused. Batches whose text fits its type should still pass.

Today each variable's value is tracked only as text. Both Declare and SetVar store `text(d.init)` in `m_vars` and ignore the declared type entirely. A Convert expression falls through to the Collate case and returns its first argument's text unchanged. So `declare @q varchar(23) = 'delete from SOCIALS_PRN_WITHOUT_PRC'` is recorded as the full string. The prefix the server actually keeps, ending after SOCIALS_PRN, is never checked. The same holds when a later `set` assigns a longer value, or when a CAST to plain varchar cuts the text at 30.

I will keep each variable's declared TypeSpec in a per-batch map, swapped in and out next to `m_vars`. I will also pass every assigned or converted value through a single helper that decides what the type holds. A non-character type gives unknown. A length of -2 probably means max, so it is unbounded. A length of -1 means no length was given, which is 1 for a variable and 30 for a conversion. Text longer than the limit becomes unknown, as does text with a character above 127 in varchar or char.

I could instead truncate the text and check the prefix, but I will not. The substitution of non-ASCII characters cannot be modelled faithfully. Marking the value unknown reuses the path that already refuses SP_EXEC_STR when its text is unknown. A `set` on a variable that was never declared in the batch also has no known type, so it becomes unknown. Collate still passes its text through unchanged.

The tests have to pin down four cases, all refused for SUPER4. These are a cut by the declared length, a cut on a later assignment of a concatenation, a cut by CONVERT(varchar(23)), and a cut by CAST to varchar without a length. One positive case is needed too: a varchar(50) holding a short delete must still pass. The recorded database state should also count SOCIALS_PRN rows, so that any damage to that table is detected.